The vultr-cli command log hides a script passed inline with --userdata or -u by showing only its size. That rule lives in a private helper inside the command runner, so it cannot be reused elsewhere or tested directly. The rule should sit next to the other Vultr masking helpers, covered by its own tests, so a script (which may hold a password) never appears in a log line.

Today both RealVultrCommandRunner::Run and RunWithAPIKey build their "Running: vultr-cli ..." line with LoggedArgs, a file-local helper. It copies the argument vector, replaces the value after "--userdata" or "-u" with "<script, N bytes>", and joins the result with platform::JoinArgs. Because it is file-local, the rule has no direct test. I will move it into the vultr namespace beside MaskKey and MaskPasswords, declared in their header, and call vultr::ShownArgs from both runner methods.

The new function joins with single blanks and writes the placeholder while it goes, with no copy. JoinArgs probably quotes arguments that contain spaces, and the placeholder itself has spaces, so plain joining gives a cleaner line. I still need to check whether any log consumer relies on the quoting. The edge cases stay the same: a trailing "--userdata" with no value is printed as is, and "--userdata-file" is not a match, so its path stays visible. The implementing file now needs fmt/format.h. The tests should cover an inline script with later flags, showing its exact byte count; the --userdata-file case; and an empty argument list giving an empty string.